Turning on Closed GOP for MPEG-4 part 2 doesn't work unless the user also sets the scene-cut threshold to 1000000000 by hand. The option text only describes this workaround. Choosing Closed GOP should just work, and the text should say what the user actually gets.

Today the Closed GOP row for MPEG-4 tells the user that FFmpeg's MPEG-4 part 2 accepts flags:cgop only with the scene-cut threshold at 1000000000. That puts the burden on the user. FFmpeg's own MPEG video encoders share one picture-type decision and refuse a closed GOP while scene cuts may start one, so the whole family is affected, not only mpeg4. In OpeningOptions I plan to add sc_threshold=1000000000 whenever the codec is one of those encoders, "cgop" is among the flags, and the user hasn't set sc_threshold themselves. An explicit user value stays as given. That respects someone who knows what they want, and FFmpeg then reports the conflict. The flag check has to match whole tokens in the "+"-separated flags string, so that a different flag with "cgop" in its name doesn't match.

With the workaround automatic, the wording here should stop describing it. It should state what the user sees instead: key frames come only at the key-frame interval, not at scene cuts. Other rows that offer cgop for the other MPEG-family encoders probably need the same look. Tests should cover four cases. mpeg4 with flags=+cgop gains sc_threshold. A user-set sc_threshold is left alone. A non-MPEG codec such as libx264 gets nothing added. A flags value without cgop adds nothing.